When Tessly exports bitmaps with -B and one image is too large to fit in the memory available, the whole run probably ends on an unhandled allocation failure. Every later image and file is lost, and the user gets no report. A huge image, such as one that declares 32767 by 32767 pixels, should be treated like any other write that fails. Tessly should print "Failed to write" for that file and carry on with the rest. An end-to-end test should prove this by running Tessly under a memory limit.

In WriteBitmap, the whole BMP is built in memory and written at once. The buffer is a std::vector sized directly from BmpFileSize(header.width, header.height) when it is constructed. The width and height come from the GAF frame header, so a file can declare 32767 x 32767 pixels even though every row is skipped. That asks for about 1 GiB. When the allocation fails, std::bad_alloc is thrown from the constructor, and probably nothing up the call chain catches it, so the process ends. A disk write failure already reports "Failed to write" and goes on, as the existing WriteFailure tests show. That reporting probably depends on WriteBitmap returning false, but I still need to confirm it in the caller.

The smallest fix is to construct the vector empty, call resize inside a try block, and return false on std::bad_alloc. The failure then takes the same path as a write that fails, with no new message or state. That means including <new> for the exception type. I could check the size against a fixed ceiling before allocating, but any ceiling would be arbitrary. It would also reject large images that a machine with the memory could write, so catching the real failure is more honest. I keep the catch narrow, around the allocation only. The header encoding, the palette copy and ReadRowsInto then run only once the buffer exists. Entry export in GAF mode may have a similar whole-entry buffer, and I still need to look at that separately.

To test this I have to make the allocation fail on purpose. RunTessly currently takes a bare rlim_t fileSizeLimit. Adding a second positional limit would make call sites unreadable, so I will replace it with a Limits struct that has fileSize and memory fields, where 0 means unlimited. Call sites can then use designated initializers, such as {.fileSize = kLimit} and {.memory = 256u << 20}. In the child, a memory limit sets RLIMIT_DATA, while the file-size branch stays as it is, SIGXFSZ handling included. The two existing WriteFailure tests only need their call sites updated.

The new test, WriteFailure.RunningOutOfMemory, builds a GAF with an entry "H" holding two frames. The first is the huge compressed image with 32767 empty rows. The second is a small 2 x 2 image. Under a 256 MiB data limit the output must be the banner, then "in.gaf", "  Failed to write H00.BMP" and "  Exported H01.BMP". H01.BMP must also match ExpectedBmp byte for byte. That shows the run recovered and that the next bitmap is still correct.

One edge case is sanitizer builds. AddressSanitizer reserves far more address space than any reasonable data limit allows, so its runtime would fail before Tessly ever ran. I will detect this with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) where that exists, and skip the test with a message saying why. The skip keeps sanitizer CI green without loosening the check elsewhere.